The dialog-control tests drive dialogs with a scripted agent that takes three steps to set up. You declare the agent, assign its list of steps, and then create a separate scope object that installs it. Forget the scope, or put it in the wrong place, and the script silently never runs. These tests also depend on a test-only agent header, not on the agent interface that real users implement. I want each test to state its steps in one declaration that is installed for exactly as long as it lives, and the expected dialog results to stay unchanged.

Each test in this file follows the same pattern today. It declares a `usertest::ScriptAgent`, fills in `agent.steps` with lambdas taking the dialog's `HWND`, and then declares a `usertest::AgentScope` pointing at it, which installs the agent for the rest of the block. Every test does this: the typed value and Enter, the cancel and escape test, the tab and mnemonic test, and the screenshot test. The header `"agent.h"` and two `using` declarations exist only to support this pattern.

The trouble is that building the script and installing it are separate statements. Nothing ties them together, so a test can build a script that never reaches the dialog. The related test files are moving to a single step-driven agent in `lvtest`, and one of them now pulls in `<useragent.h>` directly. The records test also subclasses this agent and overrides `AnswerMessageBox`. That tells me the new type sits on the public agent interface. I want this file on the same footing, with one object built from a braced list of lambdas that installs itself. I'd rather not keep `AgentScope` as a thin wrapper around a new agent. That keeps the very two-name pairing I want to remove, and keeping `"agent.h"` alive only for these tests has no payoff.

Construction order matters here. In the old tab test, `ids` was declared after the agent, and the lambdas captured it by reference. The new form declares `ids` first, then the agent, so the agent is destroyed before the vector its steps write into. The screenshot test gets the same treatment: `path` and `written` come before the agent. I keep that ordering wherever a lambda captures a local by reference.

The cancel and escape test is the subtle case. It runs the dialog twice in one scope. The first agent is still alive when the second one is constructed. Before, `scope2` was simply installed over `scope`. Now the second agent's constructor has to take over from the first. On destruction, in reverse order, it must hand back cleanly. I still need to confirm that the new agent nests this way and restores whatever was installed before it. If it only ever clears the slot, the test would still pass here, but other files that create agents one after another would be fragile. The dialog test also constructs an agent with an empty list and expects the dialog to be recorded as abandoned. That shows an empty script has to count as "gave up", not as "no agent".

Beyond this file, every test using `ScriptAgent` switches over. That covers the dialog, records, resource-dialog and message tests. The focus test uses the public header directly. The message-box answer list that `ScriptAgent` carried moves into a small subclass in the records test. Once nothing includes `"agent.h"`, it can probably go. I'll check the build files and any remaining users before deleting it.

The tests here should keep the same assertions, so they pin down that the switch changes no behaviour. Enter after typing "12" and ticking "Rahmen" yields `IDOK` with twelve rows and the box checked. Clicking "Abbrechen" yields `IDCANCEL` and leaves rows at 3. Escape under a second, overlapping agent also yields `IDCANCEL`. Tab, Tab, Alt+Z visits `kCheck`, `IDOK`, `kRows` in that order. The screenshot file is written and is larger than 200 bytes. If the overlapping-agent case fails, that points straight at the install and restore logic.